The test sources are not laid out the way our formatter wants them. Running the formatter over them rewraps calls, reorders includes and realigns macro continuations. In this file that means the two EdgePieces calls in BruteForce and the EXPECT_TRUE with a streamed message in CheckAgainstBruteForce. These layout diffs end up mixed into unrelated edits and can trip a format check. Reformat the tests so the formatter leaves them unchanged, without changing any behaviour.

In BruteForce, the two EdgePieces calls in the px and py branches put their first argument on the opening line. The rest are aligned under the open parenthesis, with two lambdas and the &pieces output pointer. The formatter would rather break right after the open parenthesis and indent every argument by four, because the lambdas do not fit well in aligned continuation. In CheckAgainstBruteForce, the EXPECT_TRUE(ContainedIn(listed, pt)) call currently splits its streamed message mid-chain. The formatter wants the whole "solution (x, y) not listed" stream on its own continuation line starting with <<.

I am only changing whitespace and line breaks. Arguments, their order and the message text stay the same, so BruteForce still produces the same pieces and the assertion still reports the same text. I am not hand-tuning these to a taste of my own, because the point is that the formatter is a no-op afterwards. The same pass touches other test files too: include order, macro backslash alignment, printf wrapping and initializer lists. It probably needs to run over the whole test tree, not just this file. No new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run produces no changes.